The in-memory number text is about to be produced by our own code instead of the standard library's to_chars, and its documentation promises the same text as %g for every float. The existing agreement test only samples values. Floats whose exact value lies exactly half way between two six-digit texts are rare and easy to get wrong: they must round to even on the exact value, not on an approximation. I want a test that covers every such tie and its nearest neighbours, compared against the C library's %g.

Until now zahlTextIn simply called std::to_chars in general format with precision 6, so agreement with %g was the library's problem. I am replacing that with a hand-written formatter for speed, which the benchmark's floor will also use, and the header now promises the same text for every float. A sampling test like inMemoryTextAgrees will almost never land on a tie. Ties are exactly where a fast formatter that works on a scaled or rounded intermediate value goes wrong: it may round half up, or lose the exact half.

Checking all 2^32 floats would settle it, but that is too slow for a unit test. Instead I enumerate the ties directly. Below 10^6, a tie is odd·2^(−j−1) where odd·5^j lies in [2·10^5, 2·10^6), so that its six digits are odd·5^j/2, a whole number plus one half. The odd factor must stay below 2^24 so that the float is exact. From 10^6 upward, a tie is 5^q·odd·2^(q−1) with odd in [200001, 2000000) and 5^q·odd below 2^24, which gives six digits of odd/2. Both loops use wide enough arithmetic (double, or 64-bit for the bound) so that the limits do not overflow. Sanity checks pin the enumeration itself: more than two million ties, and it must contain 1234565 and 100000.5, one case from each branch.

For each tie I test the bit patterns from centre−2 to centre+2. This covers the value just below and just above the half, where the formatter must not mistake a near-tie for a tie. The reference is snprintf with %g on the value widened to double, since the C library rounds the exact binary value to nearest even. The test probably depends on the numeric locale using a point. I still need to look at how the existing test handles that. I count the values checked and report at most eight mismatches with their bits, so a failure is readable and the log stays short.

The test needs <algorithm> for find and <cstdio> for snprintf. The declaration goes next to the other private test slots.